The two parameterized tests for repairing a damaged local file name, one for ordinary entries and one for streamed entries, each repeat the same setup and checks: build the archive, damage one byte of the second entry's local name, salvage it in the given mode, and confirm that all three entries come back intact. Only the inputs differ. I want that shared scenario written once, with a note on what is being damaged, so the two tests cannot drift apart and new archive shapes can be added easily. The tests should check exactly what they check today.

Both CentralNames tests do the same steps. They call BuildZip on their inputs and overwrite the byte at entries[1].nameOffset + 5 with the damage byte from the first test parameter. Then they build a SalvageRun over the bytes with the repair mode from the second parameter, assert that Count() is 3, and expect IsIntact for every input's name and data. The only real difference is the input list: the streamed test uses three deflated entries and sets streamed on each one first. The repeated body is the problem, because a change to the damage position or the checks would have to be made twice.

I'll move the body into a plain free function. It takes the inputs by value, the NameDamage, and the RepairMode. Each test reads GetParam() itself and passes the tuple parts in. I could make the helper a fixture member and let it call GetParam() directly, but passing the values in keeps it independent of the fixture and easier to reuse. The ASSERT_EQ on Count() now returns only from the helper. Nothing follows the call in either test, so the behaviour is the same. The streamed test still sets streamed before the call, and the copy carries that flag. A short comment on the helper will say that entry 1's local name is damaged while its central record still holds the name, since that is why the repair is expected to work. I'll also line up the continuation lines of the streamed test's initializer.

Alongside this, the descriptorExpected state is going away: the member of OpenedEntryInfo, the member of CCentralDir, its computation in OpenEntry, and its reset in CloseEntry. I still need to check that no caller reads either field. Neither test checks it directly. The tests should still pin down the same things as now: all three entries come back intact in every damage and mode combination of the Table instantiation.